The main window's surface interface mixes three concerns. It covers the window's own controls, but also the help and website windows, which it reaches by reading the "showHelp" setting, showing or unloading help, running the website command and asking whether the website window is shown. It also lets the logic read the progress bar back. This makes the wx frame and the test fake forward calls to windows they don't own. The surface should cover only the window's own controls, the splash window and the end of the process.

Today MainWindowSurface declares ReadShowHelpSetting, ShowHelpWindow, RunWebsiteCommand, UnloadHelpWindow and WebsiteWindowShown. Form1 implements each one by passing the call on to its secondary_ helper. The interface also declares ProgressMax and ProgressValue, so Form1 keeps progressMax_ and progressValue_ only to answer those reads. FakeSurface mirrors all of this with showHelpSetting and websiteWindowShown. The controller therefore depends on neighbouring windows through an object that is supposed to be about one frame's controls.

I plan to take the help and website calls off the surface and give MainWindowController its own reference to the side windows, passed into its constructor as SideWindows&. The browser views then come from a factory that receives the controller, not a ready-made array. I prefer a separate interface to keeping these calls on the surface under a new heading, because the surface's remaining job becomes clear: controls, UnloadSplashWindow, EndProcess and CloseMainWindow. The header comment should say exactly that. The progress getters go too. The controller probably has to keep the last max and value itself, because SetProgress stays write-only. I still need to check every place where the controller read them.

Form1 loses its secondary_ forwarding and the progress fields. FakeSurface loses the matching members, and the tests need a separate fake for the side windows. Tests should pin down that help is shown or skipped according to the stored setting, including when the setting was never stored. They should check that unloading reaches the help window and that the website command runs through the new interface. They should also check that the progress updates the surface receives are unchanged.